Plan files, logos and snapshots are read and written through their own helper, separate from the project's general local-file checks, and its refusals are vaguer. A FIFO is reported only as "is not a regular file", and a folder as "is a folder, not a file". I want one shared set of checks whose messages name what the path actually is, so users see the same clear reasons everywhere.

Right now the planfile helper has its own readRegular, which returns Read::Ok or Read::TooBig, plus isPlainFile and writePrivate. Snapshot saving has a second copy, writePrivateFile followed by a rename. The other module already has openRegular, which refuses with text such as "it is a FIFO, not a regular file". Keeping two checkers means the rules and wording keep drifting apart, so I'm moving reading, the plain-file test and private writing into that module and dropping planfile. Callers then compare against Opened::Yes, and the logo's size branch maps to Opened::TooLarge. Because writePrivate expects the folder to exist, CommissioningPlan::save has to mkpath the folder first and report a failure to make it. While I'm in the stat path, I'll also turn ENOENT into "there is no such file" instead of the raw system error.

In the tests, the expected substrings follow the new wording. The logo-folder case now expects "is a folder, not a regular file". The logo-FIFO case, the FIFO data row and the mkfifo snapshot case now expect "is a FIFO, not a regular file". The plain "is a folder" row still matches as a substring, and the "is larger than 262144 bytes" row keeps its text.